Converting a large text part to Shift_JIS can leave the converter unticked for a long stretch. When a part cannot be converted line by line in place, the whole body is joined, transfer-decoded, converted and then stored back line by line. On a large body each of these steps takes tens of milliseconds, and storing the lines back happens with no tick at all. Whatever relies on the converter ticking regularly, probably for progress or responsiveness, then stalls. Ticks should come at least about once a millisecond, including while the body is being stored back.

Right now `ConvertTextPart` has two paths. If the body's lines already match the declared charset, it hands off to `ConvertLinesInPlace`, which by its comment probably ticks every `kLinesPerTick` lines, about a millisecond of work. The other path joins the body with `JoinLines`, may `TransferDecode` it, runs `converter.Append` over the whole text, and then calls `ReplaceBody` to split the result back into lines. None of those steps calls `converter.Tick()`. `ReplaceBody` makes two passes: it first checks that no line exceeds `kMaxLineBytes`, then clears the body and appends every line. On a large part that can mean many thousands of `AppendLine` calls with no tick.

Join, decode and convert each run over one big string, so I can't tick inside them without reworking them. I tick between them instead: after the join, after the decode and after the encoded copy is dropped, and after `Append`. A comment will say these steps cost tens of milliseconds, so the gap between ticks on this path is bounded by one step rather than one millisecond. Making every step incremental would be a much bigger change. The store-back loop in `ReplaceBody` is different. It goes line by line, so it can use the same cadence as the in-place path: count the stored lines and tick every `kLinesPerTick`. That means `ReplaceBody` needs the converter as a parameter. The one call site is in `ConvertTextPart`, and it already has it.

In `ReplaceBody` I also tick between the validation pass and the clear, because the validation scan is a full pass of its own. If the scan finds an overlong line, it returns false before any tick or clear, so the body stays as it was, the same as today. The modulo check ticks after the 16384th line, after the 32768th, and so on. A body shorter than that gets only the tick before the store-back. Also, the comment on `kLinesPerTick` talks about lines "stored back", but it covers in-place conversion too, so I'll drop "back".

A test should check that converting a body of several times `kLinesPerTick` lines through the join path gives the converter at least one tick per `kLinesPerTick` lines stored, plus the ticks between steps. It should also confirm that an overlong line still leaves the body unchanged and returns false.